When two large files share a long identical start, the accurate alignment still reads a key for every line of that shared start. A keyed split leaves most of those keys unwritten. On systems that do not back untouched memory with a shared zero page, reading them costs real memory. The shared start should be paired without touching those keys, and the rows must not change.

Today alignAccurateRows builds ClassedLines over every key of both sides. It runs alignAccuratelyInHalves, and if that does not halve, it falls back to alignAccurately on the whole pair. When the splitter is told the shared text bytes, it leaves the keys of the common start unwritten (key 0), except the last kKeyedSharedLines of them. Scanning those zero keys touches pages that were never written. On some systems that commits memory for nothing.

I will ask the lines for how many leading lines went unkeyed, with a helper that reads the Lines internals. It returns 0 whenever the split could not have skipped keys: hex records, different modes, or tables with their own lengths. I then hand that count to alignAccuratelyAfter. That function reports those lines as equal first, never reads them, and aligns the rest with the work limit raised as if they were still counted. Just trimming the keys here would be simpler, but it would shift the work budget and the confirm line numbers. The test should give the known lines classes that differ on the two sides, so that reading them would unmatch them. It should then check that the rows, or at least the unmatched count when halving, equal the whole-pair alignment. The 256-line margin covers how far a hunk can slide up.